The shared test helpers only build on Linux. They rely on mkdtemp, access, fopen with narrow paths, /proc, prctl and wait, so the engine, command-line and window tests cannot be built or run for the Windows port, including under wine. I want the same helpers on Windows, with the same meaning: a temporary folder, file reading and writing, finding processes by a word in their command line, counting leftover children and open handles, and peak memory. Paths must be treated as UTF-8, as the program treats them, so names outside ASCII still work. Linux behaviour must stay as it is.

Today the header is POSIX through and through. TempDir builds a template under the temp directory and hands it to mkdtemp. ReadFile loops over fopen and fread, and a file that vanishes partway, such as a /proc entry, simply yields what was read so far. FileExists calls access. The process-inspection helpers below them are Linux-only as well. None of this compiles for Windows, so the tests have nothing to stand on there.

The file helpers take std::string paths that the program means as UTF-8. On Windows, a narrow string passed to ofstream or fs::path is read in the ANSI code page, which would mangle any non-ASCII name. So I add a pair of converters. PathOf builds an fs::path from a u8string, and Utf8 turns a path back into a string. Every portable helper then goes through std::filesystem and fstreams with those paths instead of POSIX calls. That one code path serves both systems and keeps the #ifdef confined to the process-level helpers.

TempDir needs a replacement for mkdtemp. I loop, choosing names from std::random_device. When create_directory returns false with no error, the name was taken and I try again; a real error still aborts, as before. The folder now lands in whatever temp_directory_path reports rather than being described as $TMPDIR. ReadFile becomes an ifstream's rdbuf streamed into an ostringstream. If the open fails, the insertion only sets failbit on the output stream, so nothing throws and the result is empty. A read that ends early keeps what it got. FileExists uses fs::exists with an error_code, so an unreadable path counts as absent rather than throwing.

The Windows process helpers are the delicate part. The direct query for another process's command line is not answered under wine, so CommandLineOf walks ProcessBasicInformation to the PEB, then to RTL_USER_PROCESS_PARAMETERS, and reads the CommandLine buffer. A failed step before the final read yields an empty string, and a failed final read leaves only NULs; ProcessesMentioning treats either as no match while it iterates a toolhelp snapshot. ZombieChildren returns 0, because an ended child on Windows survives only as a handle, and OpenFileDescriptors already counts that. Wine gives no handle count for a process's own handles, so OpenFileDescriptors queries the system handle table (class 64, extended). It doubles the buffer while the status reads too-small, keeps the entries whose owner is the current process, and asks NtQueryObject for each handle's type. Events are excluded: the thread library creates one lazily the first time two threads contend on a mutex, and global mutexes keep theirs, so counting them would make before/after comparisons flaky. PeakResidentKiB reads PeakWorkingSetSize.

The Linux block stays behind #else as it is. However, the closing #endif sits after IsHandheldMovie, so that assertion is Linux-only for now. Tests that call it probably need guarding, and that needs a look. The fake encoder changes alongside this: it takes UTF-8 arguments, gets a Windows grandchild and crash path, and ignore-term is noted as Linux-only. The build still has to link the Windows test binaries against ntdll and psapi; I need to check that.

Tests should pin down several things. A temp folder must round-trip with a non-ASCII file name through WriteFile, ReadFile and FileExists. ReadFile of a missing path must return an empty string. ProcessesMentioning must find the hanging grandchild by the temp folder in its command line. OpenFileDescriptors must read the same before and after an encoder run on both systems.